When messages are appended to an mbox output file and that file, or its folder, is moved, renamed, replaced or removed during the run, the writer keeps going. It still reports each message as written, even though the bytes end up in a file that is no longer where the run put it. A very large message can stream entirely into a moved mailbox before anything notices. The wanted outcome: a move is caught soon during a large message and once more after each message, and such messages are reported as write failures with the cause, not as written.

Today AddAsset streams a rendered message through a ChunkedOutputBuffer. Its sink only calls WriteAll on the held file's handle and counts `written`. A write error is recorded only when the write itself fails. Once rendering finishes, `rendered` decides success: `size_` grows by `written` and countFailure is marked written. Nothing asks whether the mailbox is still in place. The held AppendedFile already has Check(), which reports kErrorReplaced and similar codes, and that is now also where a second hard link gets refused. It is only consulted when the file is opened for a pass, not while messages go in.

I'll ask file_.Check() from inside the sink, but not on every chunk. A counter resets on each check and triggers once at least kInPlaceCheckBytes have gone by since the last one. That bounds how much of a big message lands in a moved file without paying a path lookup per chunk. Checking in the sink lets me return false to stop the buffer, recording the check's code as writeError if no earlier error was set. After the render I ask once more, only when it succeeded and no error was recorded, so small messages that never reach the threshold are still covered.

A failed check after the render leaves the buffer ok, so the failure branch must test `writeError != 0` too. Otherwise the message would be treated as written, or fall through without a reason. The existing fstat path then re-reads `size_`, and failed.error carries the code to the driver. I also want a locked accessor that returns the descriptor only while the file is open and passes Check, or -1, for callers that need the live descriptor. Tests should move the mbox mid-message, both past and under the threshold, and expect WriteFailed with the check's code and no written count.